The virtual printer only remembers which rate code command 49 last named, starting from code 0. It has no idea of an actual line speed in bit/s and no way to start at any rate other than 9600. It also never answers the boot loader handshake byte 0x61; it only logs it. To emulate a real serial line, with a chosen starting baud and a boot loader that replies once it has seen enough handshake bytes (`--baud`, `--boot-after`), the model has to track the real line rate and be able to act as that boot loader. The tests should cover both.

Today `PrinterModel` keeps a `rateCode_` that starts at 0, and `rateCode()` hands it out. When command 49 names a code that `rateOfCode` maps to a nonzero rate, that code is stored. Otherwise the note says "rate unchanged". A unit that does not parse as a frame goes only through `decodeRaw`, and no reply is ever set, so a 0x61 handshake byte just ends up in the log. The tests build the printer with positional aggregate initialisation, `PrinterConfig{"OMB80", readBlock, patternMemory(...)}`.

A transport that paces bytes or opens a pseudo-terminal needs bit/s, not a code. A configured starting rate such as 19200 should not have to be expressed as a code either. So I store `lineRate_` in bit/s, start it from a new `lineRate` field in the config (default 9600), and have command 49 write `rateOfCode(...)` into it. I keep the rule that a reply to 49 still belongs to the old rate and spell that out in the accessor's comment. The rate test becomes a sequence starting at 19200. Codes 4, 8, 0 and 5 move the rate to 115200, 230400, 9600 and 1200. Codes 9 and 0xFFFFFFFF leave it where it was.

For the boot loader I add an optional `bootAfter`. When it is unset, behaviour stays as it is: fifty 0x61 bytes get no reply, and the decoded text is exactly "boot handshake byte 0x61". When it is set, `receive` counts the handshake bytes in each raw unit across calls and appends a note such as "2 of 3" until the threshold is reached. From then on it answers each unit with a single 0x61 that is not a frame. A byte-stream transport has to know when to close a unit, so I also add a const `answersAtOnce` that asks, without counting, whether the bytes gathered so far would be answered. It must require the last byte to be the handshake byte: {61,61,61,62} gets no immediate answer even though the count is enough. Every 0x61 in a unit counts, not only the last. Once past the threshold, every later handshake byte is answered again. The test pins this by sending three more bytes, the first of them the one that reaches the threshold.

Putting two more positional fields into `PrinterConfig` would make the brace-initialised configs in the tests brittle and hard to read. So I replace them with a `smallConfig` helper that sets the named fields (`readBlock`, `memory`) on a default config. Tests that need something special, like the eight-byte identity or `bootAfter = 3`, then assign just that field. The frame-log test fixture needs the same treatment.

Beyond the model, more has to follow. The header needs `<cstdint>` and the new constants. The frame log should label the boot loader's reply as "boot loader answer", and the session tests should check that. The option parser needs `--pty`, `--pace`, `--baud` and `--boot-after`. It should refuse a baud of 0 or above its limit, a boot-after of 0, and the serial options when combined with `--udp`. Callers of `rateCode()` elsewhere probably need a look too, since that accessor goes away.

The tests should pin the starting rate and every step of the rate sequence. They should check that `answersAtOnce` is false below the threshold, true exactly at it, and false when the unit ends on another byte. For `receive`, the second byte should carry no reply and mention "2 of 3", and later bytes should get a 0x61 reply with no frame. Without a boot loader, the handshake bytes must only be logged.